The burning swinging weight and the pier used by the eighth steelworks level are private helpers inside that one level, so other steelworks levels cannot reuse them and would have to copy them. The weight helper also assumes a level bridge, taking a single height for both ends, so it cannot hang a weight correctly over a chain bridge whose two ends sit at different heights. I want both pieces shared across the steelworks levels, with the weight able to handle sloped bridges. This level must keep its current layout, and its header comment should say it has three bridges and a hammer, not two bridges.

Right now `steelworks8` keeps two helpers in an anonymous namespace. `weight` takes a pivot x, a rod length, the bridge span `x1`..`x2`, one height `y`, the sag and a swing angle. It finds the fraction `t` along the span, places the low point at `y + 4*sag*1.35*t*(1-t) - 42`, puts an iron pivot one rod length above that, and hangs a damaging red bob at the given angle on a background link. `pier` lays the floor that dips into a resting hollow, climbs the wall to the shelf 150 higher, and adds a burning bar above the bridge end. Both are generally useful, but because they are file-local, no other level can call them. The single `y` also means the sag curve always rides on a flat chord.

My plan is to move both helpers into the shared steelworks code, probably next to the other look helpers already pulled in through `levels::steelworkslook`, and leave `pier` as it is. I will change `weight` to take both ends of the bridge, `x1, y1, x2, y2`, and base the sag on the straight line between the ends, `y1 + t*(y2 - y1)`. I could add a separate sloped variant, or give the end height a default value, but either way there would be two ways to say the same thing. Passing both ends matches how `k.rope` already describes a bridge by its two endpoints, so each call can mirror the rope call above it.

This level must not move. Every call here passes the same height for both ends: 440 and 440 for the first bridge, 290 and 290 for the second. With equal heights the interpolated chord is just `y`, so the pivots and bobs land exactly where they do now. Once the helpers leave this file, it no longer uses `std::sin` or `M_PI`, so the `<cmath>` include can go. The shared version needs to bring that include and the `ball`, `kIron` and `kRed` names with it. `x1 == x2` would divide by zero, but no real bridge has zero span, so I won't guard it. I will also fix the header comment, which still says two bridges even though a third bridge under a hammer follows the piers.

For tests, I want to pin that every pivot and bob position in `steelworks8` is exactly the same before and after the move. I also want a sloped case that checks the bob's lowest point sits 42 above the sagged chain at the pivot's x, using the interpolated chord.